When a chosen basic system is taken, the support table is committed and its layer is drawn on the members, but the loads vanish from the canvas. Taking the basic system should leave the structure shown with its loads, so the user still sees what is acting on it.

TakeBasicSystem commits the node table if its rows differ from the committed ones, then commits the support table and returns whatever that commit returns. Committing the support table draws its layer on the members, which presumably redraws the structure without the load layer, so after accepting a basic system the canvas shows members and supports but no loads. The fix is to redraw the structure with its loads after the support commit succeeds. DrawStructureWithLoads is in the drawing passes, so that header has to be included. I only redraw when the commit succeeds; on failure I return false before drawing, as now, and the node-table failure path stays untouched.

I could patch the support-table commit itself, but other callers probably rely on its current drawing, so I keep the fix local to taking a basic system. A test, if the canvas can be inspected, should take a basic system on a loaded beam and check that the loads are still drawn afterwards.